The configurator window lacks several indicators the rest of the program now expects to drive. There is no green strip across the top that runs out to the window's width when the configurator is activated. There is no "RX" lamp on the transfer strip to flash when bytes arrive. The status bar has no place to show the serial trace's file. The Karbantartás menu has no entry for the serial trace ("Soros napló (trace)"). Model-bound controls also do not follow value changes that the core makes on its own. Without these, the new controller cannot show link activity or activation.

Right now the window builds its layout, transfer strip and status bar with no indicator of its own. BuildTransferStrip ends with the hidden Firmware button and the ModeText label. BuildStatusBar adds four panels and turns on the size grip. The Karbantartás menu ends at "BUS panel". OnControlChanged runs the page and alias handling and ApplyExtraState, but it never tells a bound widget that the core has changed its value. The controller now being wired in Program probably looks up these indicators by name, so they need fixed object names, which I keep as constants in the header.

For the start strip I want a plain child QWidget of the central widget. It sits at the origin, is 5 pixels high and starts 1 pixel wide. StartStrip sets its colour through the control registry (kStartStrip to kSelectedColor), resets the width to 1, raises the strip above the layout and starts a timer. Each StripTick widens it by 20 while the window is wider than the current width. Otherwise it stops the timer and snaps to exactly width(). I use a QTimer with a 1 ms interval, not an animation class, because the core code observes the strip through StripWidth and StripRunning. A plain integer that steps by 20 is easy to test.

The top margin of the outer layout grows from 4 to 7 so the 5-pixel strip does not cover the controls. hideEvent must also stop the strip timer, just as it stops refresh_.

There are edge cases. A resize after the run should make the strip follow the window's width, so I override resizeEvent. The condition is that the timer is inactive and the strip is wider than 1 pixel, which means it has run at least once. A resize in the middle of the run is left to StripTick, which compares against the current width() on every tick. The strip can overshoot by up to 19 pixels on the last growing tick, but the next tick corrects it to full.

The menu gains a separator and the trace entry. The entry is written with a leading asterisk, which presumably marks a checkable item in MenuSpecs; that needs a look. The caption itself matches kTraceMenu. The RX lamp is a 25×25 centred raised panel label named kRxLamp. The trace panel is a hidden permanent status-bar widget named kTracePanel, which the controller is expected to show while a trace runs. OnControlChanged also calls FollowCoreValue. The binding file supplies that function, together with coreValues_, so that a change to the core's text, checked or item-index fields is pushed back into the bound widget.

A test should start the strip and check that StripWidth begins at 1 and rises by 20 per tick. It should check that StripRunning ends false with the strip exactly as wide as the window, and that a later resize keeps it at full width. It should also find RXled, TracePanel (hidden at first) and the trace menu action by name, and confirm that hiding the window stops a running strip.